The settings panel has no way to set how receipts are paid by default. Clerks who mostly take bank transfers must change the payment method every time they print. The panel should offer a choice of payment method, save it with the other settings, and preset it when printing. A method picked while printing should become the panel's next default.

Today configView::build lays out the fee table and the save button, and show() only fills the childcare-fee combo. Nothing in the panel touches the payment method. The print path probably already reads a remembered method from OfficeSettings::paymentMethod and stores the clerk's last pick through setPaymentMethod, because the test expects a method picked while printing to come back as the next default. So I don't need a new setting. I only need the panel to read and write the one that already exists. I add a combo between the table and the save button, filled from Ledger::paymentMethods() so the choices match what the ledger accepts. show() sets its current text from OfficeSettings::paymentMethod(), which means a choice made at print time appears the next time the panel is shown. saveAll() writes it back only after confirmDiscount passes, so cancelling the discount confirmation leaves the method unchanged.

The header needs m_payment and a paymentCombo() accessor for tests. A test should check four things: the combo starts at 现金, its items equal Ledger::paymentMethods(), saving 银行转账 presets the print prompt with it, and a method chosen while printing shows up in the panel of a new MainWindow.